When convert writes every game of a multi-game SGF file into one output file, each game comes out in its own charset. Readers decode a file in a single charset, so a game whose charset differs from the first is garbled. Games written together should come back readable, for example Japanese names in CP932 declared only in the first game.

Today convertedRecord passes every game through recordBytesForTool. That probably ends in treeFileBytes, which encodes in whatever charset the root's CA names when every character fits, and otherwise falls back to UTF-8 with CA[UTF-8]. In a collection where only the first game declares CA[Shift_JIS], that game is written in Shift_JIS. Later games without a CA probably end up in UTF-8. A reader that takes the first CA for the whole file then misreads the rest. I'll split the UTF-8 fallback out of treeFileBytes into its own function. When the output holds more than one game (first != last) and the game has SgfText, I'll use that function. A single game keeps the old path, and so does a game with no SgfText. I could instead re-encode everything in the first game's charset, but that charset may not fit later games. UTF-8 always fits.

The convert test should use a CP932-encoded collection with CA[Shift_JIS] only on the first game and Japanese player names in the first two games. It should check that the names come back intact through games and through a single named game. The header comment for convertedRecord also needs a note that collections are written in UTF-8.